The client has no way to run SQL and commands from a file while a session is open. Users want a psql-style \i command that reads a named file. A missing or unreadable path, or a directory, should produce a clear message instead of failing silently or behaving oddly.

Right now this input module can wrap an already-open stream with stream_input, or wrap a string with text_input. Nothing in it opens a file by name and reports why that failed. The session's new include needs exactly that. It should get back a line_source it can hand to run(), or get a problem text to report. So I'm adding file_input(path, problem). It fopens the path for reading and passes the FILE to stream_input with owned set to true, which means the source closes it. On failure it writes "cannot read <path>: " plus strerror(errno) and returns null.

Directories need their own check. On some platforms fopen of a directory succeeds, and the error only shows up later as an odd read failure. So I call stat first, and if S_ISDIR is true I report strerror(EISDIR). If stat itself fails I fall through to fopen, so its errno still gives the reason. That is why I check with stat rather than reading and catching the error afterwards.

Tests should cover four cases. A nonexistent path reports "No such file or directory". A directory reports EISDIR's text. A readable file runs its lines with the path as the source name. Nested includes return to the outer file's line numbering when they finish.